Computing the heat transfer coefficient on the formula path, when a divisor value is given or the pressure is below the module's minimum, is much slower than it needs to be. Every call searches the temperature range again for each of the 16 corners and evaluates corners that repeat. It also works out the condition brackets and fractions separately for each data set. Preparation already settles per-data-set curve data. When that data is available, the coefficient should come from it. Results must not change, and modules without prepared curves must keep working as they do today.

Today `GetHeatTransferCoefficient` hands anything that is not a plain package lookup to `blendDataSets`. Per data set, that goes through `evaluateHeatTransfer` and `formulaValue`. `formulaValue` clamps the input and brackets the conditions. It then loops over the sheet bracket's lo and hi, and the other axes, to fill 16 corners from table entries. Each corner pays for its own temperature interpolation. Both state corners are always taken, even on a state node, and a corner that lands on a repeated cell is computed again. With direction dependency on, all of the bracketing and fraction work runs a second time for the secondary set.

Preparation already builds a `DataSetView` per set, with `curves`, `curvePoints` and `curveSpacing`. I want the formula to read from it. The sheet temperature is one number shared by all cells, so I locate its bracket once with `gridBracket` and compute one `intervalFraction`. For each distinct cell I then take `t * curveValue(hi) + (1 - t) * curveValue(lo)`. A corner whose index has bits in `CornerCells::repeat` is copied from the corner with those bits cleared. That index is always lower, so it has already been filled. The 16 corners still reduce through `reduceCorners` with the same fractions, which keeps the arithmetic in the same order as the entry-based path. I prefer this to caching inside `entryValue`, because the view is what preparation already settled, and `cornerCells` already tells me which corners repeat.

To reach the right view from a `DataSet`, the struct needs a `view` pointer. `primaryData` and `secondaryData` fill it from `m.views.sets[0]` and `[1]`. With that in place, `evaluatePackage` can use `data.view` instead of mapping the table pointer back to an index, and that helper can go. `formulaValue` takes the view route whenever `data.view->curves` is non-empty, so any other caller benefits too.

At the top level I want brackets, cells and fractions found once for both sets, then the blend run over them. I only take that route when the primary set has curves and, if the lookup is transverse (`useDirectionDependency` and `directionDependency` both set), the secondary set has curves as well. If either is missing, the whole call falls back to the existing `blendDataSets`/`evaluateHeatTransfer` path. That fallback can still mix two different paths inside one blend, since `formulaValue` takes the view route for whichever set has curves. The per-set lambda has to match what `evaluateHeatTransfer` computes. For low pressure, meaning `in.pressure > 0.0` and `m.pressureMin > in.pressure`, it blends the formula value with `evaluatePackage` at `pressureMin` for `kHeatTransferIndex`, weighted by `intervalFraction(in.pressure, 0.0, m.pressureMin)`. I still need to check `evaluateHeatTransfer` closely to confirm the pressure test, the fraction and the order of the two ends are exactly what I reproduce here. Otherwise results would drift.

Edge cases to watch: the temperature must be the clamped one, while fractions come from the raw input as in `formulaValue`. A failed `bracketConditions` must still return false. A sheet temperature sitting exactly on a grid node or at `temperatureMin` must give the same bracket as the entry path. A zero or negative pressure skips the low-pressure blend.

Tests should compare the view route against the same module with its views' curves emptied. The cases are: off-node and on-node inputs, clamped temperatures at both ends, low pressure with and without direction dependency, and a transverse case with secondary curves missing, which must fall back. I would expect identical doubles, not just close ones. I would also cover `evaluatePackage` for the secondary set, to confirm the `view` pointer picks the same package view that the old table-pointer mapping chose.